The test that checks which allocation unit the library's combined partition-and-format call receives after START is unreliable. The worker threads call that function concurrently, and the test's recording hook appends to a shared list without coordination. The test should record every call correctly and pass consistently.

Today CombinedFormatCall::Record pushes each unit into a static std::vector and then forwards to the real QV_Partition_LBA_Format_LBA_t function. After START, the workers invoke this function at the same time, and the station holds no lock of its own around it. Concurrent push_back calls on one vector are a data race. They can lose entries, corrupt the vector or crash, so the test's view of the units passed is probably flaky.

I plan to give the struct a static std::mutex and hold a lock_guard only around the push_back. The forward to real stays outside the lock so that the test does not serialize the actual formatting work and does not change the concurrency it is meant to observe. That needs a <mutex> include. Callers that read units after the workers finish probably need no lock, but I should check that they only read once all workers are done. The test should still pin down one recorded unit per call, each matching the chosen file system's allocation unit.